The check that a "waiting for the data file" notice really appears on screen only accepts the program's regular windows (Ventana). The maintenance/backup window is a plain widget, not one of those windows, so a wait that happens while it is in front shows no notice at all. It also cannot be checked on screen. The wait notice and its on-screen check should work for any window that can show such a notice, including the backup window's progress bar. That way users always see why the program has stalled.

Right now AvisoEnPantalla takes a Ventana* and holds a QPointer<Ventana>. It calls ventana->AvisarEspera with EsperaDatos::Aviso(), takes ControlAvisoEspera(), grabs that control's rectangle clipped to the window's rect, and then calls QuitarAvisoEspera(). The wait code in EsperaDatos is tied to Ventana in the same way: ventanaEnFrente walks widgets with qobject_cast<Ventana*>. So Frm_Backup, which derives from QWidget, can never receive or verify the notice.

I am defining a small interface, EsperaDatos::ConAviso, with the three virtuals. Ventana and Frm_Backup both implement it. I considered putting Frm_Backup under Ventana, but that would drag the whole dialog machinery into a window that only needs a bar. A Qt signal or property would be looser still and lose the compile-time contract. With the interface in place, this class takes a plain QWidget*, stores a QPointer<QWidget>, and no longer includes Ventana.h.

The constructor then dynamic_casts the widget to ConAviso. If the cast fails, it sets an error, "the window shows no notice of a wait", and returns, as the earlier checks for xcb and for a hidden window do. After that the flow is the same, going through the interface. The mapTo, grab and rect calls stay on the QWidget. A test should build an AvisoEnPantalla on a visible Frm_Backup and find no error, and on a plain visible QWidget get the new error. A Ventana should still behave as before. The header comment and signature need updating too.